Errors from input files and input lines are printed by their own small routine instead of the path used for every other fatal error. The wanted outcome is that they are reported exactly like other fatal errors, so the output format cannot drift between the two paths.

In `report_library_error`, both the `input_line` and `input_file` cases call a local helper, `print_input_error`. It writes "Error: ", the escaped text and a newline to stderr, and it does not flush. The `input_line` case also records `input_line_number` first. Every other fatal report probably goes through `report_fatal`, so these two cases keep a second copy of the prefix and escaping logic. That copy can quietly diverge from the shared one, for example in flushing. I will delete the helper. The `input_line` case will record the line number and fall through into `input_file`, which calls `report_fatal("%s\n", error.what())`. Passing the text as a `%s` argument keeps any `%` in it from being read as a format directive. The text carries no newline, so the format supplies one.

Before relying on this, I still need to check that `report_fatal` adds the "Error: " prefix and escapes control bytes. If it does not, the printed text changes. I also need to check whether it returns or ends the process itself, since `end_process(1)` follows the switch. A test should fail on an input line and on an input file, then pin down the exact stderr text, including a message with control bytes. It should also check that the line number is recorded for the `input_line` case and that the exit status is 1.